The JSON output for each finding gives only a human-readable Spanish "object" string such as "tabla Clientes, página 42". A tool that reads the report cannot tell which page, row, table, index or column is meant without parsing that text. Each finding needs a structured place in the JSON that tools can read directly.

Today `finding_json` writes code, severity, object and description, and nothing more. The engine's `Finding` now carries a typed `Location`, with optional page, slot, definition_page, table, index, index_name, column and column_name, next to the text `object`. So the JSON can expose that place directly instead of forcing readers to parse Spanish prose. I keep `object` as it is, because people still read it, and I insert a "location" key between object and description so the key order stays predictable.

Only the fields that are set get written. A finding about the whole file, such as the "se repite N veces más" summary in `FindingSink::take()`, therefore yields an empty object rather than a row of nulls. An empty table or column name still counts as present: the struct notes that a damaged name may be empty and still apply, so I test whether the optional has a value, not whether the string is empty. A single generic lambda covers both the uint32 fields and the string fields.

Tests should pin these down:
- a row finding gives page and slot,
- an index finding gives table, index and index_name,
- the file summary gives an empty "location" object,
- an empty name is still emitted.